The web client's five request operations give back plain text, so a caller cannot tell a failed request from a server error page, or either from an empty success. The update check shows why this matters: an error page can pass as a "different version" and send users to the update page for nothing. Every page also shares one 16 MB body cap, even small detail, download and gift pages and the version file, which should be held to much less. Callers need a clear success signal and a cap sized to the page. Large replies should be decoded without stalling the interface.

Today every public operation (FetchPageText, OpenUrlText, OpenUrlDecoded, PostFormChunk, PostFormSync) returns a QCoro::Task<QString>. Under the header's rule, a failed request reads as empty text and an HTTP error status is not a failure, so its body comes back as if it were the page. The internal Reply carries an ok flag, a body and a content type, but the decoded string drops all of that. Reply and send also sit in the public section, and send takes six loose parameters, one of them a readLimit that comes from a single m_bodyCap set by setBodyCap.

The root problem is that the result type has no room for outcome. I will return a small struct with the text, a failed flag (true by default, so any early return means failure) and the last HTTP status. It gets an ok() helper that is true only when the read did not fail and the status is between 200 and 299 inclusive. I keep the old "error body is still returned" behaviour, because some callers probably scrape error pages on purpose. Those that need a real success check ok(). The obvious alternative, making error statuses read as empty, would silently change every caller's behaviour. I prefer to add information and change nothing by default.

For caps I want two named sizes and no per-call byte count: kPageCap at 16 MB for listing, search and share pages and form replies, and kSmallCap at 1 MB for detail, download and gift pages. Callers pick one with a Size argument that defaults to Page, and setCaps replaces setBodyCap. The version check will ask for Small. A body over its cap counts as a failure. PostFormChunk reads the first 10000 bytes and stops, and that must not count as a failure, so the request gets an Exchange struct that holds verb, URL, headers, body, limit and a firstChunk flag. send becomes private and takes an Exchange plus a reference to an operation scope. A fetch coroutine wires the caller's scope and the client's m_closing into that scope, calls send, then decodes. Decoding moves into its own coroutine that walks the bytes in kDecodeSlice pieces between event-loop turns, so a 16 MB page does not freeze the UI. That is why the header needs QStringDecoder. QPointer is no longer used there, and the requestscope include moves to the top.

I also want the deadline to cover the whole exchange, every redirect hop included, and the redirect rules to be stated plainly in the class comment: a same-origin redirect is followed, a cross-host one becomes a fresh request with only that host's cookies and none of our headers, there are at most kMaxRedirects hops, HTTPS never drops to HTTP, and a form post is never carried to another host.

Edge cases: a scope that is already aborted before the operation starts must still abort it, not only on a later signal. A 3xx with no usable Location, or a refused redirect, should come back failed, not ok. A status of 0 with failed false should not happen, but ok() rejects it anyway. Every caller needs updating: HarvestRun::fetchPage and its phases now work with the struct, and readVersionFile must treat !ok(), or text without "115:", as NoAnswer. Anything else that called send or setBodyCap directly still needs a look.

Tests should check that readVersionFile returns NoAnswer for a failed reply, for a 404 with a body, and for a 200 reply without "115:". They should also check that a body one byte over the Small cap fails while the same body under Page succeeds, that PostFormChunk's truncated read is not failed, that ok() holds at 200 and 299 and fails at 199 and 300, and that an aborted caller scope ends the request as failed.